The FLEX and POCSAG bit-sync regenerators each keep a private copy of the slicer's centred audio. Each has its own sample ring, its own block sums, its own guard against non-finite samples and its own single-bin tone detector. The slicer feeds every sample into both, so the same storage and per-sample work happens twice and the same arithmetic lives in two places that can drift apart. I want the FLEX regenerator to read the audio the slicer already keeps, as the POCSAG one now does. Its entry, confirmation and symbol decisions must stay as they are.

Today FlexRegenerator::Push stores each centred sample into its own float ring, whose size is the smallest power of two reaching 0.1 s of samples. It zeroes anything at or beyond kLargestSample or non-finite, and adds the sample to a block sum about 2756.25 blocks a second. When a block completes, TakeBlock runs an 800 Hz phasor detector: it keeps a smoothed complex product and power with alpha set by kToneSymbols, and renormalises the phasor every 4096 blocks. Confirm then turns the detector's angle into a first boundary and integrates the ring. The POCSAG regenerator carries an almost line-for-line copy of this, with a quarter-second ring and one detector per rate. Its code now takes a shared CentredAudio and a BlockTone per rate, and FLEX should follow.

So the constructor takes a const CentredAudio& and a fourLevel flag. slowSymbol_ comes from audio.sampleRate() / kSlowRate, and a single BlockTone is built from slowSymbol_, audio.blockSize() and kToneSymbols. TakeBlock(y) receives the block sum, passes it to tone_.Take with audio_.blocks(), and keeps the look every kBlocksPerLook blocks. Stands becomes tone_.Stands(kToneSignificance), and Integrate forwards to audio_.Integrate. In Confirm, the hand-written centre plus half a symbol becomes tone_.Boundary(), and the ring-bounds check uses audio_.size(). Every use of count_ becomes audio_.count(), and sampleRate_ in TrackFraming becomes audio_.sampleRate(). I could have kept Push and simply forwarded each sample into the shared ring, but then the block and sample bookkeeping would still happen per regenerator, which is what I am trying to remove.

The subtle parts are the conventions. TakeBlock must be called after the audio has counted the block's last sample and bumped its block index. Otherwise the look cadence shifts, and the phasor's block index is off by one, which moves the boundary by a block. The old code incremented blocks_ before using it, so audio_.blocks() has to hold the already-incremented value. I also need to check that BlockTone::Boundary really is 0.5·(blockSize−1) − atan2(zIm, zRe)·symbol/π + 0.5·symbol. Its Stands must compare |z|² against significance × 0.5 × alpha × power, as before. Its renormalisation cadence should probably match too.

Because Push no longer reports a due symbol between blocks, the caller needs another way to know. A due() accessor returns due_ while active and kNeverDue (INT64_MAX) otherwise, so the slicer can compare its sample count per sample cheaply. The sanitising of huge or NaN samples has to move into the shared audio, or nothing here stays finite; that still needs a look. The ring now belongs to the audio. Its size is probably at least the quarter second POCSAG asks for, which covers FLEX's 0.1 s, but Confirm's early return depends on it, so I should confirm that.

Beyond this file, the header drops the ring, block and phasor members and gains the audio reference, the detector and due(). The slicer must own the CentredAudio, keep it alive longer than both regenerators, call TakeBlock on each when a block completes, and service them when due() is reached.

Tests should pin down that FLEX entry, the kEntered boundary, symbol decisions, framing and kLeft come out as before on a synthetic bit sync followed by frames. Those runs should cover several sample rates, including one low enough that the block size is 1. A test should also cover NaN and infinite input staying harmless, and due() returning kNeverDue while inactive.